Several idea and evaluation pages each carry their own small helper for building the plain-text labels they show, and the copies have drifted: one wraps by default, one takes a wrap flag, one never wraps and has wrapping switched on afterwards, and the framed "current item" labels get their panel look in different ways. I want all these pages to build their labels one shared way, so that every text label looks and behaves the same, including the framed ones. Nothing a user sees should change, and a future look change should be made once, not per page.

In the evaluation page, an anonymous-namespace Label(frame, name, strong) makes a QLabel parented to the frame, sets its object name, turns on word wrap, forces Qt::PlainText, and when strong is true adds a QFrame::StyledPanel frame with a margin of 6. The mind-stepping and cluster pages have a near copy with a wrap flag instead, and apply the panel frame and margin of 6 by hand for lblIdeasMindSteppingIdea. The suggestion pages have a copy that always wraps, and the I Ching page has one taking a QWidget parent that never wraps, so it calls setWordWrap(true) after each text label. Same intent, four spellings.

I'll put one shared helper in app/widgets/PageLabel.h: PageLabel(frame, name), with wrapping on by default and an optional flag to turn it off, plus FramedPageLabel(frame, name) for the boxed labels. A bool "strong" parameter like the evaluation copy has reads badly at the call site, since a bare true says nothing, so a separately named function for the framed case is clearer. In this file lblIdeasEvaluationIdea and lblIdeasEvaluationCrit become FramedPageLabel, and lblSelected, lblIdeaNumber, lblCriterionNumber and lblIdeasEvaluationView become PageLabel; the local helper goes. The shared code probably needs to keep the exact frame shape and margin of 6 so nothing shifts on screen.

The edge cases sit in the other pages. The I Ching picture labels and the hexagram number labels never wrapped, so they must pass false to keep that; the text labels there lose their separate setWordWrap calls. DrawLabel in the suggestion pages stays its own thing because it centres text and uses a margin of 8, but it can build on PageLabel rather than the old local copy. The mind-stepping file ends up with an empty anonymous namespace, which is harmless but could be tidied. I still need to check whether any other page keeps a private copy of this helper.

A test should pin down, for a few representative pages, that each label keeps its object name, uses Qt::PlainText, wraps or not as before (text labels wrap, picture and number labels do not), and that the framed labels have a StyledPanel frame and margin 6 while plain labels have none. Buddy links such as lblIdeasEvaluationView to grdEvaluation should still resolve.